The service's warnings are printed from inside the library onto a process-wide stream, standard output by default. Tools whose standard output carries a result must redirect that global stream before their first request. I want each client to decide where its warnings go, or whether to drop them, with no shared global state.

Today `raise_for_response` formats the warnings as one line "Warning(s) encountered: [...]" followed by a newline. It writes that line with a single fwrite to an atomic FILE* that `set_warning_stream` can swap, and standard output is the default. The stream is a process-wide global, so two clients in one program cannot route warnings differently. The conversion command also has to remember to call `set_warning_stream(stderr)` when it routes its own messages. I replace the stream with a callback, a `WarningHandler` taken from the client options header. It receives an `APIWarning` carrying the line without the trailing newline. With no handler set, the warnings are dropped, and an error still wins over warnings.

The client probably has to own the handler and pass it on every call. The `ConversionManager` constructor installs one that forwards to `message()`, so `route_messages_to_stderr` no longer needs to touch the exception handler. The test should pin the exact line handed to the handler, with no newline. It should also check that nothing reaches stdout or stderr with or without a handler, and that an error body hands over no warning.